When a rectangular slab with a free edge has its long-over-short span ratio above the one-way limit, the design report still prints "≤ limit, so calculated as a two-way slab", which is false. Also, a single-free-edge slab whose span ratio across the free edge exceeds the coefficient table's upper bound gets no coefficients at all. The report must state the real comparison and say why the slab is still treated as two-way, and such slabs should still be designed.

In WriteDesignSection the case line is built from one format string that always ends in "≤%.3lf" with in.dUserValue, followed by " 所以按双向板计算". That is correct only when nLong/nShort is at or under the limit. A slab with a free edge is designed as two-way even past that limit, because a one-way strip would miss the moments along the free edge. So I compute the ratio once as dLongOverShort and format the ratio part on its own. Then I add one of two endings. If the ratio is greater than dUserValue, the text reads ">limit, but the slab has a free edge, so two-way". Otherwise it keeps the old "≤limit" wording. A ratio exactly equal to the limit takes the ≤ branch, as it does today.

The other part sits in LookupFreeEdge. For one free edge, a ratio above dHigh (2.0) now returns 0, so no coefficients come back. I clamp dRatio to dHigh and add a note to szRatioText saying the table's boundary value was used. The buffer size is probably 50, which is worth checking. Tests should cover both report wordings and a one-free-edge ratio above 2.0, which should return coefficients from the table's last row.